Building a summary with per-pair histograms gets slow when there are many populations. For every site, the builder adds that site's terms to each pair's table one after another. Once there are many tables, nearly every added term misses the cache. The pairwise summary should be built faster when pairs are numerous. The resulting histograms and informative-locus counts must be exactly what they are today. Out-of-memory handling must still drop the pairs cleanly, and tests should confirm the results match.

Today `SummaryBuilder::locus` loops over every population pair (p1, p2) and calls `CountHistogram::addPair`, which writes that site's terms straight into the pair's hash tables. With many pairs this means a new table for each small burst of terms, so the cache rarely helps. I want to hold each pair's terms back in a fixed slot of a shared buffer and add them one pair at a time when the slot fills. That way a single table is hot while its terms go in. To do this, `addPair` needs to be split so the terms can be produced separately from being added: a step that fills the pair's counts, a step that emits keys (allele keys have nonzero high bits, sample terms fit below 2^32), and an `addTerm` that routes each key by its high bits.

The held budget goes in `SummaryPlan` and defaults to 2^21 terms. Each pair gets at least 64 slots. With more than 2^15 pairs, or a budget of 0, I keep the old direct path. Terms are still held when the last locus arrives, so the builder needs an explicit `finish()` that flushes them. Every caller must call it before the summary is read: the analyse path (even when the read fails), the summarize path, and the test helper. A bad_alloc during flushing has to drop the pairs exactly as the existing bad_alloc path does, and that shared cleanup should also release the held buffers.

The test should build a summary with direct adds (held 0) and compare it against held sizes 1, 700 and 2^21. A size of 1 forces a flush every 64 terms of a pair, and 700 gives partial fills. For every pair, the sorted allele terms, sorted sample terms and informative loci must match.